The value list's print period "one page" appears in English no matter which language the application runs in. Every other period label already follows the language, either through its command's text or through the translated "4 hours" text. The "one page" label should come from the translated texts too, so the print period choices are fully localized. The same goes for the period table, which should not keep its own English wording.

Right now every entry in MeasurementValueList::Periods carries a hard-coded English `entry` string next to its command id and duration. ValueListPeriodLabel uses that string for only one case, the "one page" command, which has no command text of its own. For the "4 hours" command it returns Txt(txt::timeplot_period_fourHours), because the command text has different capitalisation from what the list shows. Every other period returns Str(period.command). So the `entry` field is dead weight for eleven of the twelve rows, and for the twelfth it is an untranslated literal.

I'll add a keyed text for "one page", txt::timeplot_period_onePage, and return it in the kOnePageCommand branch. That matches how the four-hours case is already handled. Keeping `entry` only as a fallback would leave English text in the table, so I'll drop the `entry` member from the ValueListPeriod struct and update its comment. Then I'll reflow the table to three fields per row. Any other code that still reads `period.entry` needs a look so it can move to ValueListPeriodLabel. The text key has to exist in the key and text tables with the English wording "one page" so the default output stays the same. A test should check that the label for period 1 comes from the keyed text, that period 10 still uses the four-hours text, and that the other periods return Str of their command.